The DEMO company has no averaging rules, so the averages command shows nothing useful until someone writes the rules in by hand with SQL. DEMO should come with its two rules ready, one for sickness pay and one for holiday pay. After January and February 2002 are generated, computed, closed and copied to the annual records, these rules should give the figures of the worked example in docs/averages.md. That lets a new user try averages straight away, and keeps the demo and the documentation in step.

Today the CLI test that computes an average first inserts its own row into SRZASADY for DEMO, with IDZasada 1, a three-month window over 2002, WzorKP 'W/I' and PoleKP 'StawH'. It then asks for averages of rule 1 for employee 1. Once DEMO ships with its own rules, which will probably take IDs 1 and 2, that insert would hit an existing key, or the query would read the seeded rule in place of the test's rule. I move the test's rule to ID 3 and ask for averages of rule 3. That keeps the test about a rule it defines itself and leaves the seeded rules alone. I prefer this to deleting DEMO's rules in that test, because the shipped rules are exactly what I want the other tests to exercise.

The averages fixture in another file builds its tables through personnel::Averages and then adds a single rule of its own. Seeded rules would sit beside it and could change which rows it sees, so it needs to clear SRZASADY right after the tables are created. That fixture works on a small controlled data set, so removing everything there loses nothing. Other tests that count or list rules for DEMO probably need a look as well.

The new test drives the whole path a user would take. For 2002-01 and then 2002-02 it generates payroll lists 1 and 2, computes the month for all, closes the period and runs copy-annual for that month. Each step must return kDone, and a failure should report which command broke and what it printed on stderr. Then it runs averages for rules 1 and 2 for employee 1 and splits the output into non-empty lines.

What the test should pin down is the exact text, because the point is agreement with the documented example. For the sickness rule I expect four lines: the header, one line per month and the average. The January line must read 6540.00 with 22 days, 0 in the next column and 5316.37, and the average must be 177.21. For the holiday rule the February line must read 1090.00, 20 days, 0 and 54.50, and the average 52.03. Exact string matches also fix the tab layout. That includes the empty columns before the figure on the average line and the Polish label "średnia", so both the rule definitions and the output format are held.

One edge is ordering. The checks rely on the header coming first and the months coming in order before the average, so line index matters. Another is that the month loop must finish with both periods closed before averaging, or the rules would have too little history in their window. If the figures ever drift, either the seeded rules or docs/averages.md is out of date, and the test makes that visible.